When the RAR 2.0 encoder packs a large entry that does not compress, such as random bytes or already-packed media, it parses the whole entry and only then stores it. It should notice early, stop spending time on that entry, store it, and carry the stream on cleanly.

Today both the optimal parse and the greedy path in ParseEntry run to the end of every entry. After each block they call FinishBlock and report progress. An incompressible entry ends up stored anyway, so for a multi-megabyte random file all of that parsing is wasted. I plan a check after each block boundary. Once at least a megabyte of the entry is parsed, matches cover less than one byte in 20, and the literal price is near eight bits, the encoder sets gaveUp and returns. ParseEntry then skips its final InsertUpTo and closing block. Checking only at block boundaries keeps the state consistent. The one-megabyte floor avoids judging from a noisy start. Whatever calls ParseEntry still needs a look to confirm it rolls back to the pre-entry state and stores the entry when gaveUp is set.

The test should pin down that a 3,000,000-byte random entry sitting between two copies of a text entry is stored, at both pack levels and in solid and non-solid mode. The following text entry must not be stored. In solid mode it should pack below one percent of its size, which shows that the history from the first copy survives and nothing of the abandoned entry is left pending. Every case must round-trip.